When the VSA text reader checks that the file is the one that was described, it only does so after reading every line. A file that grew since it was described gets read to its end first. A file rewritten in place during the read, even with its modification time restored, can also pass and give new or mixed samples under the described rate. The check should come before any line is read, and a change made during the read should be caught.

ReadData in CKVSATxtCore opens the stream, reads lines until it has fileNumSamples samples, and only then calls ckiqio::CheckDescribedFile. That order has two weaknesses. First, a file that was replaced or grew is read in full before the mismatch is noticed. Second, CheckDescribedFile compares the identity taken at the open with the described one, so nothing looks at whether the bytes changed while the lines were being read. I move the described-file check to just after OpenForReading, ahead of the noData test. That way a replaced file fails without being read at all.

For the read itself I give CKFileStream its own descriptor. HoldsTheBytesOfTheOpen compares the identity taken at the open against a fresh look at that same descriptor. CheckUnchangedWhileRead raises the same message as CheckDescribedFile, and I call it after the k != n test, before the samples are scaled. Re-checking by name would not fit here. A rename over the name leaves the stream reading the file it opened, which is harmless, while a rewrite in place is the real danger. The same end-of-read check belongs in the generic text, IQ text, ADI text, IQ binary and int16 block readers.

Tests should cover three cases. A file swapped after it was described fails before any line is read. A rewrite in place during the read, including one that puts the modification time back, raises the changed-file error. A rename over the name while the file is read does not raise it.